When the project uses a user-defined transformation, the range walk cannot hand its last part to a second thread. That is possible today only with no transformation or with polar coordinates, so long sweeps under a user rule stay single-threaded. The tail should work with user rules too, as long as the results match a single-threaded walk exactly.

CFuncVars::TransformPoint evaluates the user rule inline. It always takes the term from m_pProject->m_pTransform and resolves references through m_pProject. That ties evaluation to the project's own term objects. A tail thread has to work on copies of the rule and of the functions it refers to, so it needs the same evaluation run against its own term and resolver. I'm moving the body into an overload that takes a CFuncTerm* rule and a CFuncResolver*. It still starts from a copy of the slots with fx and fy in SLOT_A and SLOT_B, and it returns false for a null rule. The existing TRMODE_USER case becomes a call to it with the project's term, so single-threaded behaviour stays the same. I'm also adding TransformsByTerm next to TransformsNothing and TransformsByRule, so CRangeTail::For can ask for the user mode without reading the option itself.

I'm not duplicating the evaluator in CRangeTail. Keeping one code path means the tail's points are computed exactly as Visit computes them. In CRangeTail::For, the rule must pass the same eligibility checks as the curves: no use of SLOT_D, fresh function dependencies, and a work bound within FUNC_MAX_WORK. The functions it refers to have to be copied for the tail as well. JoinTail has to handle points whose transform is undefined, keeping the view bounds separate from the raw box. A test should show that a user-rule curve walked on two threads paints the same as one thread does.